On the moving-expenses page, when the 40 km distance question is still unanswered, line 21900 shows an amount as if it were final. In fact that amount is only provisional: answered No, nothing is deducted. The page should say so under the deduction's box while the question is open, and the note should go away once the question is answered either way. Notes under small boxes, such as the refusal note under a day count, are also squeezed into the width of the box, one word per line. They should read as a few normal lines.

Today BaseTaxPage::reload only calls showValue for each binding. The only thing that ever puts a note under a box is the refusal path: keepRefused shows the problem with boxnote::show, and dropRefusal hides it. Forms have no way to say anything about a value they computed. The plan on the form side is a virtual boxNote on the form base class, overridden by the moving form for Claimed. The page needs to ask for it. Because a page can hold hundreds of boxes and reload runs after every edit, I will keep the last note shown in a new Binding field, noted. A box then touches the note widget only when the form's answer changes.

The refusal and the form's note share the same slot under the editor, so their order matters. While a refusal is pending, it wins: showFormNote records the new text but does not touch the widget. When dropRefusal clears the refusal, it shows the recorded form note again instead of leaving the box bare. An empty note hides the widget, unless a refusal currently owns it. For tests, formNoteFor returns the note label only when the form's note is what is actually showing, meaning it is noted and not refused.

On width, I will not change boxnote itself. The note sits in the grid row under the editor, and that row's label cell is free. So after showing a note, widenNoteUnder moves the label so it spans LabelColumn through EditorColumn. It does this only if the label is in EditorColumn with a span of 1 and nothing else occupies that row's label cell. Otherwise it leaves the layout alone, so a second call is harmless. Both refusals and form notes get this treatment. Tests should pin down three things. First, with the distance unanswered the note is visible, starts with the expected text, and is wider than the editor. Second, answering No or Yes removes it. Third, the existing day-count refusal note is now well over twice the editor's width and not tall.